The column transpose window ignores the Esc key. Every dialog treats Esc as Cancel, so users expect Esc to close this tool window the same way its Exit button does. Pressing Esc with no modifier should close the window. Esc with a modifier held should behave as it does today.

frmColTranspose is a plain window, not a dialog. An Esc press falls through to the default handling and nothing happens. The only ways out are the Exit button, whose handler cmdExit_Click just calls close(), and the close box. Closing already runs through closeEvent, so whatever cleanup closeEvent does still applies.

I'll override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call cmdExit_Click and return. That makes Esc behave like pressing Exit, not like some separate close path. Every other key, including Esc with Shift or Ctrl, goes on to QWidget::keyPressEvent so the existing behaviour is kept. The declaration goes in the header with a short comment, and the file needs the QKeyEvent include.

A test should send a bare Esc and check that the window closes. It should also send a modified Esc and check that the window stays open.